A folder package is meant to expose only the files inside its own folder, but a resource name is joined to the folder path as it stands. A name that climbs up with "..", gives an absolute path or drive, or names a Windows device can probably reach a file outside the package or a device. Such names should be treated as missing entries, failing the same way as a name that does not exist, even when the target file is there. Ordinary names must keep reading, including a leading separator, "." segments, and names that merely resemble these forms.

CDBFolder takes the package folder and appends whatever entry name it is given, with either slash style and an optional leading backslash. Nothing probably stops the result from landing outside the folder. A picture set on a CKXImage with a name like "\..\x.png" then loads a file that belongs to no package. A missing name already returns E_FAIL from a read, so a name that leaves the folder should fail the same way rather than get its own error.

I want to judge the name itself, segment by segment, rather than resolve the joined path and compare prefixes. Resolving depends on what exists on disk, and it has to agree with the lookup that ignores case on Linux. A purely lexical check gives the same answer on both platforms. Splitting on both separators, I refuse any ".." segment. That includes " .. ", because Windows drops trailing spaces and dots from a segment. I also refuse an absolute path, a drive prefix like "C:", and an embedded NUL that would cut the name short. Device names (CON, NUL, LPT1 and the like) are matched without regard to case and even with an extension, so "\con.png", "img\NUL" and "Lpt1.txt" are refused. The look-alikes must still pass: "..x.png" is a plain file name, "com10.png" is not a device, "img/./x.png" is fine, and a leading backslash stays allowed.

The test sets up a package two levels down, with a real file one level above it. It checks that every refused form returns E_FAIL with no bytes, and that each accepted form returns the expected file contents. The test reports the failing name through WideToUtf8. A separate test should confirm that a picture loaded through the folder package is missing for "\..\x.png" but draws for "\x.png".